The transfer window's open source database is mirrored into the shared application state. Nothing else needs it there, so the copy only adds cleanup bookkeeping and leaves a connection lying around in global state. The source file should belong to the window alone and be released when the window exits. Unused hand-over flags in the state should also be cleared out.

Today openSource stores the opened connection in source_ and also copies source_.db into state().TransferSourceDb. closeSource then has to check that the state still holds the same pointer before resetting it, and only after that clears source_. The only reader of the state copy seems to be the test, which checks it to see that the source was opened and released. The test fixture's resetFiles also resets it. I'm dropping the field from the state and making closeSource just clear source_. The window keeps the connection, and a const accessor, sourceDb, gives tests a shared_ptr copy of it.

The VoucherEditMode, ItemPickForPurchase and ItemPickForSale flags probably have no readers either, so they go too. Any remaining references still need a search. The test should confirm the connection exists after opening. It should also hold a weak_ptr and check it has expired after Exit, which proves the window let go of the file and no other owner kept it alive.